Hashing or reading files is slower than it should be. Each file read allocates a fresh buffer, and for many small files the cost of touching new pages outweighs the read itself. The small read size also means more system calls on large files. Reading many files should cost little more than the I/O itself.

Right now ReadOpen allocates a new unique_ptr<char[]> of kChunk bytes (256 KiB) for every file and loops over ReadFromFile, passing each piece to `take`. For small files the page faults on that fresh allocation cost more than the read. For big files, 256 KiB pieces mean more calls than needed. I'll keep one thread_local buffer, allocated lazily on first use through a small helper, and raise kChunk to 1 MiB. A single buffer held across calls could also just be a static member or passed in by callers, but a thread_local keeps every caller unchanged and keeps concurrent readers on different threads apart.

The catch is reentrancy. If `take` itself opened and read another file through ReadOpen on the same thread, it would overwrite the buffer it is being handed. So the contract becomes "take reads no other file", and I'll state that in the comment. The buffer is never read before ReadFromFile fills it, so leaving it uninitialised is fine. The 1 MiB per thread stays allocated for the thread's lifetime. A test should hash a sequence of files, including ones larger than one chunk and empty ones, and check the digests against reading each file separately, so that buffer reuse is shown not to leak data between files.